Pressing Save in the settings window writes whatever is typed into the INI file. That includes a Low above its High, numbers past 16 bits, letters, empty fields and fractions. The report then cannot use those values. Save should refuse such input and tell the user once why the settings were not saved. It should write nothing and leave the window open with the first bad field focused. Tests must be able to capture the message.

Today the main window shows messages only for the link. showMessage either hands the text to m_messageSink or opens a non-blocking, application-modal QMessageBox parented to the main window. It keeps that box in m_linkMessage, and while the pointer is set, linkTick and linkReceive hold off. The settings window knows nothing of the main window. It only asks for things by signal, so its refusal has to travel the same way: a new messageRequested signal that the main window connects in showSettingWindow. Tests already use the sink, so the settings refusal going through it keeps them able to record the text.

I don't want a second box path. Instead I split the body of showMessage into a helper that takes the parent widget. That way the settings box opens over m_setting, and closing it returns the user to that window, not to the main one. The tracked box is no longer link-only, so m_linkMessage becomes m_message, including in Form_Unload and in the linkTick comment. A new box still closes any open one, so only one is ever tracked. A side effect is that the link also pauses while a settings message is open, which seems right. Tests should pin the exact combined message per bad case, the file left unchanged, and which field has focus.